Work posted with postUntilSomething reruns at every instant of its grid until it has something to tell. For watchers whose answer only changes when something else happens, this is wasteful: a quiet service still wakes a worker thread every few milliseconds just to find nothing new. I want such work to be able to wait until someone signals that something may have changed, and then run once at the next grid instant. Any thread must be able to give that signal. A signal that arrives while the work is running must not be lost. Polling work that waits for no signal should keep behaving as it does today.

Today, when a postUntilSomething job returns nothing, State::again puts it back in line with notBefore set to gridAfter(now, every). nextDue then reports that time to the worker, so the worker sleeps only until the next grid instant and runs the job again. A waiting watch therefore costs one run per grid step forever. The only way to reduce that is a coarser grid, which slows the answer down just as much as it saves work.

I will give postUntilSomething an optional untilWoken flag, defaulting to false so existing callers are unaffected, plus a public wake() callable from any thread. The flag is honoured only when every is positive. Between runs, such a job waits at a sentinel notBefore of time_point::max rather than at a grid instant. nextDue has to skip that sentinel, or the worker would compute a wait until the end of time and drain would block on it. wake() takes the lock, bumps a wake counter, moves every sleeping job to the next grid instant and notifies the worker. An alternative is a per-job flag that wake() sets on queued jobs. That would miss a wake arriving while the job is out of the queue being run. So I record the counter in the job when a worker or runOne takes it, and again() only puts it to sleep if no wake has happened since then.

The public comments on the class and on postUntilSomething need to describe this. A test should check the following. The job runs once at once and then not at all while unwoken, and drain still returns. One wake gives exactly one further run, within a bounded delay. A wake during a run gives one more run afterwards. Once it has told its answer, a later wake causes no further run.